The record type that describes one generated image is named ImageSpec, in a header called imagespec.h. Each record is an entry of a program's image table, not a specification, so the name misleads readers. Every image table, helper and test should refer to the type by a name that says it is a table entry.

Today the Zentavo icon part builds its entries through a small Icon helper that returns an ImageSpec. The helper fills in the kind, id, 32 x 32 size, upright row order and draw function. ZentavoIconImages returns a vector of these. The same type appears across the other Zentavo parts and their header, the Orvada table, the contact sheet and the test helpers. The record holds kind, id, size, order and a draw function, and it is always collected into a table, so ImageEntry describes it better. I rename the header to tools/imageentry.h rather than keeping an alias under the old name. An alias would leave two names for one thing.

This is a pure rename, so the icon sizes, ids, row orders and drawing code stay the same. Every include of imagespec.h and every use of the type in table builders, return types, ContactSheet, ExpectTableRegistered and the upside-down test has to move at once, or the build breaks. Loop variables named spec can stay. The existing registration and row-order tests already pin behaviour, so a clean build with them passing is the check I need.